If SIGTERM or SIGINT arrives while the start-up is stuck waiting on a database file another program holds locked, the start keeps waiting out the busy time-out and then shows its box. It should give up the wait at once, close the main window in order and never enter the main loop.

Right now the header only offers the terminationRequested Qt signal, which comes through the self-pipe and the socket notifier. A thread blocked in a busy wait on a locked SQLite file never returns to the event loop, so it cannot hear that signal until the time-out runs out. The start then goes on to the next main-window step even though an end was asked for. What is missing is a flag that the handler itself sets and that blocking code can poll. The header should expose it as a const reference to a std::atomic<bool>, so the storage layer can hold onto a pointer to it. There also needs to be a way to set it from other causes, such as the main window closing or the desktop session ending, so that OnTerminate can raise it as well.

The flag is written inside a signal handler, so the atomic must be lock-free. A static_assert in the source can pin that down. Since tests build one instance after another in a single process, the constructor should clear the flag. CCorvaneApp also has to check the flag between the steps in ShowMainFrame, because a wait that was cut short may come back before the event loop has run. The test should send SIGTERM from another thread a second into the locked wait. It should then check that InitInstance returns false in well under the 10-second busy time-out and that the frame is no longer visible.